The report's process window and the fingerprint dialog each run their work on their own hand-written worker thread. Each has its own stop flag, its own progress throttling and its own wait-on-close. Worse, closing or cancelling the report window blocks the window thread until the worker notices the stop. Reports and fingerprint passes should run as ordinary background jobs in one shared way. Cancelling should put the window into a "please wait" state and let it close once the work has ended. The collection and the target file must still never be released while the work is using them.

Today TReportThread is a QThread subclass. It holds the tree and the target by reference and keeps its own atomic stop flag. A nested Reporter collects phase, row name and progress and emits StatusText, ObjectText and ProgressChanged at most every 50 ms. ReportProcessWindow connects those signals in showEvent. Its done() and destructor call StopReport, which disconnects, requests the stop and calls wait() on the GUI thread before reading Outcome(). FingerprintThread in the fingerprint dialog repeats the same pattern. I want both to be plain work handed to the shared background job, which already owns the thread, the stop request and the progress lines.

So TReportThread stops being a thread and becomes a callable: operator()(JobProgress&) const returns the ReportOutcome. The job takes it by value, so it has to be copyable. That is why tree_ and target_ become pointers and the other members lose their const. The progress adapter turns phase into line 0 (kStatusLine) and row names into line 1 (kObjectLine). It passes the count straight on, keeping only a 20 ms throttle on row names, since those change far more often than the window can show. The stop check asks the job. The SafeFileWriter include moves to its platform path.

In the window, done() must not block. While the job runs, it requests the stop, sets the "please wait" title, disables Cancel and returns without closing. The end callback stores the outcome and calls done(Accepted) again, which now really closes. ShowProgress has to ignore empty lines and a zero total, so the bar is not reset before the first count. I still need to check that destroying the job waits for its work, now that the window's own destructor is gone.

A test should cancel mid-report and check three things: the window stays open until the work ends, the outcome is Stopped, and the target is not committed. It should also check that both lines and the bar show up during a normal run.